The options screen can only switch window mode, turn music and sound on or off, and change the text line. Players who need more comfort cannot set music or effects loudness in steps, cannot make the aiming sight smaller or larger, cannot switch the sight to a colour that stands out better (white or magenta), cannot choose stereo or mono, and cannot adjust the pad setting. The options screen needs a way to reach a second page with these controls. Each control needs a clickable area and a lit plate on hover. A Back button should return to the menu, as it does on the first page.

Today this header holds the screen-space rectangles used for hit-testing (TButtonRect, given as left, right, top, bottom) and the Highlights table. That table names each lit plate picture and gives its x, y, width and height. The first options page ends with OptionsBackClick and OptionsBackHover. There is nothing for a second page, so the input code has nowhere to send a click. The art generator also has no box in which to draw a plate. Both of those look their geometry up from here, so the new page has to start in this header.

I will add an OptionsMore rectangle on the first page at 560–716 by 458–516. It sits on the same row as Back, to its right, so the panel layout stays the same. The second page, "fon_comfort", gets down/up pairs for music, effects and pad. It also gets three sight sizes, three sight colour swatches, and a stereo/mono pair, laid out in rows from y 122 to 444. I will reuse OptionsBackClick and OptionsBackHover for Back instead of defining separate comfort rectangles. The Back position is identical on both pages, and the comment says so. Each rectangle gets a matching Highlights entry whose x and y equal its left and top. Its width and height are the rectangle's span plus one (for example 382−330+1 = 53 and 166−122+1 = 45), which follows the existing pairing. The colour swatches are taller, 284–336, because they draw a reticle rather than a text label. ComfortValueX = 471 marks where the three percentages are centred. That is roughly midway between the down and up buttons, so the drawing code does not have to hard-code it.

Other pieces must change alongside this header. The plate table needs labels for each new picture, and the colour swatches need to draw a reticle in their colour. The mouse-move and mouse-down handlers need a scComfort case, and the first page needs hover and click handling for MORE. The archive also has to contain fon_comfort and every sight picture variant by size and colour. Someone still needs to check whether the main form already implements ComfortHover and ComfortMouseDown and the settings storage.

A test should check two things. First, every comfort rectangle and OptionsMore fall inside their panel's rectangle. The fon_comfort case should include OptionsBackClick, since that rectangle is shared. Second, every new picture name is present in the art archive. The archive's size budget has to be raised, because the extra pictures are stored unpacked.